HttpRequest opens a fresh TCP connection, and a fresh TLS handshake when the target is secure, for every call, then closes it afterwards, even when the server answered with keep-alive. A client that makes many calls to the same server pays the connect and handshake cost each time. The connection should be kept after a successful answer that leaves it fit for another request, and reused by the next call to the same scheme, host and port. A request that finds its kept connection already closed by the server should be sent once more on a new connection, but only when sending it twice is harmless.

Today run_transfer builds a connection on the stack, connects it, secures it with TLS for https, sends the request and hands the link to answer_outcome with a response_reader. When the function returns, the connection goes out of scope and closes. Nothing survives between calls, so each call pays for a TCP connect and possibly a TLS handshake, whatever the server said about keep-alive.

The plan is to split the work. The part that sends and reads over an already connected link becomes exchange_on. run_transfer then first asks the idle store (idle_connections) for a connection under a key and falls back to a new one when there is none. The key is the scheme, the host text as given, and the port. Putting the scheme and host name into the key means a TLS connection is only ever handed to a call that would verify the same name. I considered keying by resolved address, but that could hand a connection secured for one name to a call for another, and the host text is what the handshake checked. A kept connection needs the new call's start and deadline, so the connection gets begin_call. The connection is now owned through a unique_ptr, so it can move into the store.

The rule for keeping a connection has to be conservative. The result must be positive, the answer's keep_alive() must allow another request, and the link must not have timed out. After a timeout the stream position is unknown. The idle lifetime is the store's longest_idle, but shorter when the server announces a Keep-Alive timeout. In that case I use a second less than the announced value, so the call that takes the connection is not the one the server's close runs into. Anything not kept simply closes as the unique_ptr drops.

The edge case that matters is the race where the server closes an idle connection just as the request goes out. The exchange then reports that nothing at all came back. It only counts when the link did not time out, because a timeout is not a server close. In that case, and only when options.may_repeat is set, the request goes once more on a fresh connection. Otherwise the kept connection's outcome is returned as is. Failures on a kept link that are not "nothing came" are returned too, since bytes of an answer may already have been consumed. The retry happens at most once, because the fresh path does not loop back to the store.

Other files have to move with this. transfer_options needs may_repeat. The caller that builds HttpRequest sets it for idempotent methods or when an idempotency key is present, so a POST without a key is never silently sent twice. The connection gains begin_call, stale for checking idle sockets without waiting, and abandon, which a fork or an unload can use to drop connections without sending anything. The header comment on transfer should say that connections are now reused.

Tests should pin down several things. Two calls to one server reuse one connection. A Connection: close answer or a timed-out call is not kept. A server that closes the idle socket makes an idempotent GET succeed through one retry, while a POST without a key reports the failure. The thread test now sees connections outlive their calls, so its descriptor count must first release the store with idle_connections::leave.